The asset LOAD/UNLOAD traffic lines can only be written through an asset object and switched by numeric group index. Code that has just a path, such as configuration files loaded before the asset manager exists, needs to log these lines. The switches should also be named, process-wide settings. A file too large to report should not print a negative size.

Right now the switches live in a static bool array indexed by MAssetLogGroup, reached through MSetAssetLogging and MAssetLogging with range checks. The logging itself is MAsset::LogTraffic, which checks the group switch and then asks MAsset::FileSize for the size. It passes that uint32_t through static_cast<int>, so a size above 0x7fffffff would print as negative. Because of this, only an MAsset member can emit the line, and the group check is fixed inside the logger. I want a free logging function that takes a load flag and a path. It treats a null path as an empty string, reports 0 when the archive layer cannot find the file, and also reports 0 when the size does not fit in an int. Each caller checks its own switch before calling.

For the switches I use a struct of named bools returned from a function-local static. That keeps them usable before anything else is built, with no static-initialisation-order risk, and callers read them as fields instead of enum indices. The header and MConfigurationAsset's Load and Unload have to move to the new form, and probably other asset kinds too; the remaining call sites still need a look. The configuration test should still find "[Assets] LOAD \tdata/game.cfg \t" and the UNLOAD line when the configuration switch is on.